The code mixes two naming styles. Types and members use the Delphi-like convention with T/E prefixes and capitalised names, but function parameters and locals are lower-camel (field, index, board, channel, kind). We want one consistent convention across the field-layout declarations and the code around them, so readers stop switching styles. Behaviour must not change.

In this header, FieldIndex maps a TFieldId to Kind times FieldRowCount plus Row, and FieldAt maps an index back through modulo and division. FieldName and FieldOf are only declared. Their parameters are field, index, board, channel and kind, while every type and member around them is capitalised. The neighbouring channel table, token decoder and log control code has the same split. That makes the rename a project-wide sweep, and member fields there move to an F prefix (FChannels, FView, FFactories) so they don't collide with the capitalised parameters. I'm renaming instead of adding lint exceptions because the style should be uniform.

Here I only rename parameters: field becomes Field, index becomes Index, and board, channel and kind become Board, Channel and Kind. Parameter names in declarations carry no ABI weight, but the definitions of FieldName and FieldOf elsewhere should match, and that still needs a look. A capitalised parameter can shadow a type or member with the same spelling. Field does not clash with TFieldId, but each rename deserves a compile check. Existing tests on FieldIndex/FieldAt round-tripping and FieldOf ranges should pass unchanged, since no logic moves.